The generate command's tests cannot say where its message box goes. The test helper runs the command and then shows the result with no target, so a box only reaches a test's recorder through some process-wide hook. A test that forgets to set that up, or that runs alongside another, may lose its box or see someone else's. I want the helper to show the result through a message box service that the caller passes in, and every generate test to hand over its own recorder. All current assertions on status, box count and message text must keep passing.

Today the helper in testing_support takes only a GenerationContext. It calls RunGenerateCommand(context) and then ShowGenerationResult(result), with nothing that says where the box should appear. Many tests in this file then check recorder.boxes: that there is exactly one box, or that messageLine(0) is the expected "Error: ..." or "Successful Completion: ..." text. The recorder probably gets those boxes through some ambient service that the fixture installs. Nothing in the helper's call ties the box to that recorder.

That hidden link is the problem. Whether a test sees its box depends on the global being set up correctly before the test and cleared after it. It is a lookup that can't be seen from the call, and the main window has to use the same global. ShowGenerationResult should take the service as an argument, the way the main window already has one to hand. Then the helper only needs to forward whatever it is given: GenerateAndShow(context, boxes) runs the command and calls ShowGenerationResult(boxes, result). I'm making the service a required reference, not an optional pointer or a defaulted parameter that falls back to a global. A fallback would let a test drop the recorder and quietly return to the old behaviour. A required argument makes the compiler find every caller.

The edits in this file are then mechanical: each GenerateAndShow(context) call gains recorder as its second argument. A few cases need care. GenerateRefusalTest clears recorder.boxes and builds a local copy of the context with its own symbols, so the recorder goes alongside the copy and the one-box assertion still refers to the same object. CatalogueOverwriteTest and SelectedIndexPicksTheTemplate ignore the result or the box, but they still have to pass the recorder, or the box would have nowhere to go. EmptyCatalogueIsRefusedAndNothingIsCreated checks the refusal text with no template at all, so the refusal path also has to reach the passed service.

Other callers change in the same way. The bad-output-directory tests, the full-disk tests and the sample-catalogue generation test all call the helper and need the recorder added. The sample catalogue's load path shows its outcome through the same kind of service, so ShowDefinitionOutcome takes recorder too. In the same spirit, the full-disk test should stop relying on a scoped FailingWrites that works implicitly. It should hand the seam to the context explicitly, through context.fileWrites, and then run the helper. The file-generation and text-appender tests get the write seam passed to them directly in the same way. I still need to check that every production caller of ShowGenerationResult has a service to pass.

One edge case is a test that runs generation more than once or clears the boxes partway through. Because the recorder is passed on each call, nothing carries over between calls except what the test keeps in its own recorder. Another is that the helper returns the GenerationResult unchanged, so assertions on result.status, result.componentDirectory and result.failures stay as they are.

The tests should keep pinning exactly what they pin now, but against the recorder that is handed in. There must be exactly one box per run, including when several files fail and one box names them all. The first failing check must be the only box in the refusal table. The literal texts stay the same: the file-instead-of-directory error, the empty-catalogue refusal and the successful-completion line. If a box reached the recorder any other way, those count assertions would now show it.